In the quick-entry table for text modules, a teacher can drag the columns into a different order. If the "Text" column is dragged to the front, typing a text then overwrites a row's code, and the area is no longer carried down into the area column. Each column should keep its role whatever order it appears in on screen.

Right now TfrmTBImportTabelle::cellChanged works out which columns are the code and the area from their on-screen positions, through horizontalHeader()->logicalIndex(0) and logicalIndex(1). Moving "Text" to visual position 0 makes it count as the "first" column, so the code logic acts on the text column. A text edit is then handled as a code, and the area carried down lands in the wrong column. The logical column numbers do not change when a section is moved, so the fix is to use the logical indices directly: code is column 0 and area is column 1. I could try to find the columns by their header labels, but that adds nothing here, because the logical number already is the column's identity. The comment needs to say why the positions are fixed.

In the test, I move section 2 to position 0. I fill the code, area and text in row 0, then the code and text in row 1, then edit row 0's text again. It should check that both codes survive, and that row 1 gets the area "AV" in logical column 1.